User defaults can hold only integers today, stored as plain "int key value" lines, so settings such as flags, fractional values, strings, lists or small blobs cannot be kept there. I want the store to hold the usual property-list value types and be written as a property-list file. Existing integer settings must carry over on first start. A damaged file must not keep the app from starting or be silently lost. Callers that change many settings at once should cost one write, not one per setting. Integer reads such as the last session id must keep their current defaults.

Right now UserDefaults keeps a map of integers, m_integers. load() reads the file line by line and keeps only lines that parse as "int <key> <value>". integerForKey returns an optional, which lastSessionId turns into -1 when the key is missing. Every setInteger rewrites the whole file at once. save() builds the text, writes it to a ".writing" file, fsyncs it, closes it and renames it over the real path, unlinking the temporary file on failure. Because the model is a single int map and the file format is that line syntax, no other value type has anywhere to go.

I want to make the stored model a PropertyList dictionary, m_values, and read and write it as property-list XML through readPropertyListXml and writePropertyListFile. Those live beside this class and can probably be reused as they are. I could widen the line format with more type tags, but then strings, arrays, nested dictionaries and data would need their own escaping, and the presets code and others already speak property lists. The temporary-file, fsync and rename steps leave this file for a shared writeFileAtomically, which also fsyncs the folder after the rename. readWholeFile gives the raw text, so the old local helper and the low-level includes are no longer needed here.

For migration, load() has to tell the two formats apart. I check whether the first non-whitespace character is '<'. If it is not, I parse the text as the old integer lines into a dictionary, still skipping lines of other types and damaged lines. An empty or all-whitespace file takes that path and yields an empty dictionary. The next save rewrites the file as XML, so the migration needs no separate step. If the text looks like XML but does not parse, or its root is not a dictionary, I log an error and rename the file to ".damaged". I start with nothing rather than refuse to start, and the user's data can still be recovered.

The accessors become boolForKey, integerForKey, floatForKey, doubleForKey, stringForKey, arrayForKey, dictionaryForKey and dataForKey, all built on objectForKey. hasValue reports whether a key is present. integerForKey now returns a plain int, so lastSessionId has to check isNone() on the object itself to keep its -1 default. Other callers that relied on the optional need a look too, along with the header. setObject given a none value turns into removeObject, so none is never stored.

For batching, a Batch object raises m_openBatches under the mutex. While any batch is open, save() only marks m_unsaved and reports success. When the last batch closes, it saves if anything is pending. A failed write leaves m_unsaved set, so synchronize() can retry: it saves when work is pending and no batch is open, and otherwise returns !m_unsaved. save() assumes the mutex is already held by its caller and takes no lock itself. That keeps the destructor and the setters from locking twice.

Tests should pin down several things. A file in the old line format loads its integers, and a later save rewrites it as a property list. Each value type survives a round trip through a fresh instance. A damaged XML file starts empty and is left beside the new one as ".damaged". Setting none removes the key. Several setters inside one batch are written once, on close. lastSessionId still returns -1 when the key is absent.